The car park program has no notion of a cashier's shift. There is no way to open a shift at login or to close it by entering the cash counted and seeing how it differs from the payments taken. Managers also have no single view of the day: free and busy places, today's revenue and entries against the same weekday last week, recent trends, and the longest current stays. Both are wanted so that cash reconciliation and daily oversight are possible.

The records header defines users, clients, places, tariffs, payments, visits and vehicles, each with a list alias and a pointer alias. Nothing in it holds a cash shift or the dashboard's figures. The data module needs both types to return them: GetOpenShift, CloseShift(PShift), GetShiftList and GetDashboardFigures. So I add a shift record with its operator's id and name, the opened and closed times, and the expected, counted and difference amounts. A ClosedTime of 0 marks an open shift, which matches how the shifts reader maps a NULL CLOSED_TIME. The record also carries a TPaymentList, filled only where a list asks for the payments, because GetShiftList returns the shifts with their payments. I add TShiftList and PShift to follow the existing alias pattern.

For the dashboard, I prefer one plain aggregate record to a set of separate accessors. It lets each figure be read by its own statement, as the header promises. The series need their ordering documented: RevenueByDay covers 30 days with the oldest first, and PresentByHour covers the last 168 full hours, anchored by LastHour. The week-ago figures compare the same weekday up to the same time of day. A test should pin down the lengths and order of both series and check that an open shift reads back with ClosedTime 0.